Saving settings and saving the leaderboard's data.dat each replace their file in their own way and behave differently. A read-only settings file is refused and keeps its permissions, but data.dat gets neither guarantee. Both saves should behave the same, so no save ever damages a file.

Today IniFile has its own ReplaceFile. It writes me.tmp with fopen, copies the old mode onto it, fsyncs, renames and syncs the folder, and SetIniValue refuses early through access(W_OK). SavePXB repeats the same steps with open(O_NOFOLLOW), but it does not refuse a read-only data.dat and does not keep its mode. I am moving one replacement routine into platform/ReplaceFile so that both callers share it. The read-only refusal and the link refusal move inside it. SetIniValue keeps only the missing-file check, and both savers become [[nodiscard]].

That affects the IniFile full-disk test. It points me.tmp at /dev/full through a symlink. Once links are refused, the save fails on the link and never reaches the full disk, so the test would pass for the wrong reason. I drop it here. Full-disk coverage, with no temporary file left and /dev/full untouched, probably belongs in tests for the shared routine.